When a dictionary file fails to load, the player only gets a generic message, either "unable to create stream" or "unable to load knowledge base". Nothing says which file it was, or whether the file is missing, is a folder, is cut short, or is not a dictionary at all. The failure should carry the file's path and the kind of fault, so the window can name the file and say what is wrong with it.

Today loadFromFile opens a FileStream and turns any exception into DictionaryError(kUnableToCreateStream). Read failures become DictionaryError(kUnableToLoadKnowledgeBase). loadFromBytes catches every std::exception and rethrows the same generic message. So the kind of failure is lost, and so is the path. I want DictionaryError to carry a fault, the path, an offset and an error code, while what() keeps the old text. Existing checks on kUnableToCreateStream and kUnableToLoadKnowledgeBase then still pass. loadFromFile should wrap the whole load, including readFile, and stamp the path onto any DictionaryError it sees. That is simpler than passing the path down into the parser. When opening fails, I tell Missing from CannotOpen by asking std::filesystem::exists. A folder exists, so it becomes CannotOpen carrying the FileError's errc.

In this test file I extend the missing-file test. Loading "absent.dic" must report Missing and the scratch path. Loading a folder must report CannotOpen with std::errc::is_a_directory. I also add a table test over three small files. A header followed by junk, and an empty file, must both be CutShort. A plain text line must be NotADictionary. For each, what() stays kUnableToLoadKnowledgeBase and the path is set. The empty file is the edge case: running out of bytes at offset zero should read as truncation, not as a wrong format. Each case uses a fresh Dictionary, and ADD_FAILURE lets the loop go on past a failure.